Running tavel with `--help` or `--version` does nothing useful today. Both should print a short answer and exit before any window or display is needed. Help should show a usage line with the program's name as it was called and describe every switch and the path arguments. The command line should also accept folders, playlists and files to add, kept in order. Relative paths should be resolved against the current folder, and `--` should end switch parsing. An unknown switch, or `--splash-ms` without a value, should produce a warning and be skipped rather than silently misread.

ParseStartupOptions currently understands the logs switch and the splash countdown, keeps six seconds unless asked otherwise, and collects warnings for bad values. main prints those warnings to stderr and goes straight on to build the program. Nothing answers help or version, and the remaining arguments are never treated as paths. A user who types `tavel --help` on a machine without a display gets nothing useful.

Qt removes its own switches such as -platform and -style from argv once the application object exists. That rules out parsing only once. Parsing early would flag Qt's switches as unknown, and parsing late would be too late for help and version. I plan to parse twice. The first pass runs on the raw arguments, right after the string table language is set. If it finds help or version, it prints the answer to stdout and returns 0. The second pass runs after Qt has taken its switches, and its warnings are the ones printed. Its command-line text is replaced with the one from the first pass, so the log shows what the user actually typed. The version text should match what the About box shows, "Vo Tavel" and 0.9.2. For the usage line I take the last component of argv[0], so `/usr/bin/tavel` reads as `tavel`.

Paths need care. I keep them in the order given. I leave absolute paths alone and prefix relative ones with the current folder, so later code (probably the same path-adding logic used for drops) never depends on the working directory. After `--`, every argument is a path, even `-logs` or `--help`. Before `--`, anything that starts with a dash and isn't known becomes a warning. For example, `--frobnicate` and `-x` give two warnings, the first naming the switch, while `/a` between them still counts. A trailing `--splash-ms` with no value keeps 6000 and adds exactly one warning.

The tests should cover these points. All of `-h`, `--help`, `-v`, `--version` and `-version` are recognized. Plain arguments do not set help. The help text starts with "Usage: tavel [options] [paths...]" and mentions `--help`, `--version`, `--logs`, `--splash-ms <ms>` and paths. A mixed command line gives logs on, help off and a splash of 0. Its path list comes out ordered and absolutized, with no warnings. The unknown-switch and missing-value cases give the warning counts above.